Encoding state-change records into a command buffer today means passing the command type tag by hand, next to the payload, through a few generic record shapes. A caller can pair the wrong tag with a payload and nothing catches it. Each state command should have its own record type that carries its tag implicitly, so callers supply only the payload.

Right now `record_group` encodes scissor, scissor-enable, stencil and color-mask state by building records that take an explicit `gfx_command_type` as their first field. Two of them go through generic shapes, `gfx_cmd_flag_record` for `enable_scissor` and `gfx_cmd_value_record` for `set_color_mask`. Nothing ties the tag to the payload, so a flag record could be tagged as some other flag command and still compile. I want per-command records (`gfx_cmd_enable_scissor_record`, `gfx_cmd_set_color_mask_record`, plus tag-free `gfx_cmd_set_scissor_record` and `gfx_cmd_set_stencil_record`) whose type fixes the command. The call sites then pass only data. The scissor enable can also take the `bool` `odd` directly instead of casting to `std::uint8_t`.

The record definitions and `encode` live elsewhere. There, each record probably has to get or fix its command type itself, and I still need to check that the encoded bytes and the decoder's view stay the same as before. This benchmark should keep encoding the same values: the scissor rect `{index & 63, 0, 64, 32}`, stencil `odd ? 1u : 0u`, `7`, `0xff`, and color mask `0xf`/`0x7`. A test should pin that each new record encodes with its own command type and round-trips its payload.